Decompressing a zlib block trusts the caller's size guess completely. A wrapped level whose container claims an uncompressed size near 2 GiB makes even a tiny level allocate gigabytes before a single byte is inflated, so the read fails or exhausts memory on ordinary machines. Separately, the four chunks of a TR4 level inflate at the same time, and together they can exceed what a signed 32-bit size holds, even though each chunk stays under the limit alone. Reading a level should need memory in proportion to its real contents, and the chunks' combined output should be capped.

Today ZDecompressBuffer sets the first room to sizeGuess whenever the guess is positive and resizes the block to that before inflateInit2 is even called. Nothing relates the guess to the input: a stream of a few kilobytes with a guess of 0x7FFFFFFF asks for about 2 GiB up front. After that first fill it grows one step at a time, with the block growing geometrically. Every failure path has to remember to call inflateEnd by hand. A negative inputSize is quietly treated as 0.

The guess can be bounded by what the input can physically produce. Deflate's best ratio is about 1032:1, so n input bytes cannot inflate to more than roughly n*1032 plus a small constant. I cap the guess there. That keeps an honest guess exactly as useful as before and makes a lying one harmless for small streams. A large stream with a plausible but still too-large guess can still fail to allocate. In that case I catch EOutOfMemory, fall back to one step, and let the usual growth take over. If the room was already a single step, the error is real and propagates. The result never depends on the guess, and the header comment should say so.

For the combined cap I want a counter that several inflates running at once can share, so the TR4 reader can start it at INT32_MAX and pass it to all four chunks. I add an overload that takes a std::atomic<std::int64_t>&. After every inflate call the fresh output is subtracted with fetch_sub, and the call fails with EDecompressionError when the previous value was smaller than what it just took. Once one stream overdraws the budget, the counter stays below zero, so the others fail on their next output. This only works if the output is counted often. Handing zlib a multi-gigabyte window in one call would let a stream write all of it before the check. So I offer at most 16 MiB per call, and when the block still holds unoffered room I continue without growing.

The per-call limit becomes a check on total_out against kMaxSize, rather than refusing to grow when room+step would pass kMaxSize. Room and the block are allowed to reach kMaxSize + 1 so that an overrun is actually observed rather than pre-empted. I also reorder the end check. I count first, then break on Z_STREAM_END. A call that filled its window exactly is treated as full whatever code zlib gives, Z_OK or Z_BUF_ERROR, and anything else with room left is an error. Negative inputSize now throws instead of being clamped. Since throws now come from many places, I hold the stream in the ZStream holder with inflateEnd as its finisher and drop the scattered manual cleanup. ZStream probably already exists for the compressor, but it needs a look. Both public overloads become thin wrappers over one internal Inflate.

Besides the header comment and the new overload declaration, the TR4 reader needs the shared budget. Its stream sizes come from inside the file, so the int32 cast stays valid. Whatever path passes the container's UncompressedSize as the guess probably needs no change, because the cap now lives in the decompressor, but I should confirm that.

Tests should pin down three things. A guess larger than the allocator allows, but larger than one step, is attempted and then abandoned, and the contents still come out whole; the fault-injection realloc hook can show this. A wrapped level whose size field claims nearly 2 GiB loads correctly under an address-space cap of a few hundred MiB. The existing growth-failure and cleanup counts also must keep passing.